The registry tool's source and the registry test files don't match the project's formatting style. The differences are all layout. There is a stray blank line after the global view setting. Small helpers are squeezed onto one line. Long Win32 calls are wrapped by hand in ways the formatter would not choose. In the test headers, access specifiers sit flush left instead of being indented. Anyone who runs the formatter over these files gets an unrelated layout churn mixed into their real work. These files should be brought into line with the formatter so that future edits produce clean, reviewable differences. Behaviour must not change.

In this file, the helpers `w` and `valueName` are single-line function bodies, and an extra blank line follows `g_view`. Two long calls are wrapped by hand: `RegEnumValueW` inside `readValueAt` and `RegSetValueExW` inside `cmdAdd`. None of this follows the layout the formatter produces. The project's formatter apparently does not allow short functions on one line, and it packs arguments up to the column limit before breaking. So I am reflowing these spots to the shape it would emit. In `readValueAt` that means the call starts on the assignment line. In `cmdAdd` the call moves onto its own line after `rc =`, because the arguments don't fit beside the assignment.

I considered only reformatting the files I am about to touch, or relaxing the format config so the existing layout passes. Both leave the tree inconsistent. Changing the config would also ripple across the whole project. Running the formatter on the affected sources makes the files match the tool's output. The registry test files get the same treatment. Their `EXPECT_EQ`/`ASSERT_EQ` calls are repacked to the column limit, the `HandlePoison` helper is expanded, and `public:`/`private:`/`protected:` are indented by two spaces, which is the style the formatter emits.

The risk is accidental semantic edits. Every token and argument order must stay identical, including the `nullptr` reserved argument and the casts in `RegEnumValueW`, and the `valueName(choice.name)` and `static_cast<DWORD>(data.size())` arguments to `RegSetValueExW`. The comment about null names meaning the default value must stay attached to `valueName`. No new test is needed. The existing registry tests should still build and pass unchanged. A formatter check run over these files should now report nothing, and that is the real thing to confirm.